Step 6 of the shell's startup only carries a FIXME saying the tray icon and contact list come later. It doesn't record their order, what they need from the main window, or how they shut down. That should be written down before those screens land, so they fit the sequence.

In `runShell`, step 5 creates the main window with `MainWindow::create(line.hidden)`. Step 6 is only a FIXME. Shutdown runs `RY_PluginStopAll()`, resets `automation`, then resets `mainWindow` before `RY_API_Cleanup()` and `stopDisplay()`.

The tray icon and contact list can't be wired in yet because their screens don't exist. So I'll record the intended order where the code will go:
- Startup: the tray icon first, then the contact list.
- Dependency: the contact list finds the main window and its layout through "core.window.hwnd" and "core.window.layout", so it must start after step 5.
- Shutdown: a comment just before `mainWindow.reset()` says the contact list goes first, then the tray icon, then the main window. This is the reverse of startup.

I keep the FIXME so the missing screens stay visible.

The string table test also needs loosening. It currently demands exactly 74 entries, but the table is gaining texts outside 102 to 183, probably for the tray menu. It should count only entries in 102 to 183, expect 74, and check that 1209 reads "E&xit...".